The spend-fault devnet tests only check that a payment or consolidation balances with its records after the node misbehaves. Nothing checks that the wallet recovers. Once the node is back, the wallet should be able to pay again within a few seconds, and it should never pay twice. If answers are lost partway through a multi-transaction consolidation, the run, the local activity and the chain should all name the same transactions. A payment whose outcome is unknown should keep refusing new spends, with the same message, across a lock and a restart until the node settles it. These are the guarantees users rely on after an outage.

At the moment the payment fault test injects faults through FaultAtSubmission when the first unconfirmed activity appears. It sends, checks the failure kind and message, and then calls expectBalanced and the "never paid twice" count. It never asks whether the wallet can spend again afterwards. A wallet that stays stuck with txInFlight, a stale lost submission or a disconnected state would pass. Recovery time is also unbounded, so a wallet that took minutes to recover would pass too.

The first thing I need is to know when the fault ends. FaultAtSubmission already sees each fault request, so it can record the latest end time. That is now plus each request's durationMs, defaulting to 10000 when a request gives none, and it is exposed as faultEnd(). Then I need a readiness predicate, readyToSend, and I mean to pump on it rather than on a fixed sleep. It requires several things together: the fault window is over, the connection is Connected and synced, nothing is in flight, lostSubmissions is empty, and the mature balance covers kTvo plus TAVRO_MIN_FEE. The funded coins must also be spent in a block whenever any activity was recorded, which I check through fundedCoinsLeft. That last condition matters because otherwise the node could list coins that its own mempool already spends, and the next send would fail for a reason that has nothing to do with recovery.

The deadline is 10 s after the later of the fault's end and now. A run can outlast the fault, and I don't want to punish it for that. After readiness I send a second payment and assert it returns one txid within that same deadline. I move the "never paid twice" count before the second send, because afterwards there are legitimately two outgoing payments. I also need to check that expectBalanced still holds after two payments, or adjust it.

For consolidation I want a separate test. I fund 480 coins so the first round needs six transactions, and I start a drop or malformed fault for 2 s once the third consolidate entry is recorded. That way answers are lost while several submissions are outstanding. Any failure must be OutcomeUnknown. After recovery and a payment, I check that nothing in the activity is left unconfirmed, and four more things. The run's txids should equal the consolidate ids in activity. txsSubmitted should equal the txid count. feePaidTavi should be one minimum fee per submitted transaction. The chain balance should drop by exactly the payment plus one minimum fee per recorded transaction plus one for the payment. That ties the records to the chain, so a resubmitted or phantom transaction would show up.

The third test covers the refusal path. A 300000 ms drop at submission leaves exactly one lost submission. Further sends must fail with "The outcome of transaction … is not known yet…", and the message must be identical after a lock/open and after a full restart. Then I clear the fault and lock/open again, because a connection refused at unlock is only retried at the next unlock. The wallet should then settle and pay once more.

This needs support elsewhere. DevnetWallet needs restart(), which drops listeners, drains the loop, and rebuilds the store and engine from the same directory. That probably means factoring out makeEngine and exposing kPassword. It also needs fundedCoinsLeft, and countOf must stay available. The guard that reports the unknown outcome has to come before the connection check, so the node being away still yields the same message. I add a SendGuards case for that.